A handful of lines in this dialog code run past the project's line-length limit: the text-fitting check in the line wrapper, the X11 call that asks the window manager for frame extents, the assignment that stores the returned extents, and the window-positioning code in the dialog's move routine. They make the file fail the style check and are awkward to read side by side. Bring these lines within the limit so the file is consistent with the rest of the code, and keep behaviour exactly as it is.

Each offending spot is one long statement. The `fits` lambda in `WrapLines` measures a string with `fl_width` and compares it with `width`. `RequestFrameExtents` sends a client message to the root window with `XSendEvent` using the substructure redirect and notify masks. It then copies four longs into `extents` once they pass the 0–200 sanity check. `FltkDialog::MoveTo` converts twips to pixels and adds the frame's left and top offsets, reading `parts_->frame` twice inline. None of this logic is wrong. The only problem is the width of the lines.

For the `XSendEvent` call and the `extents` initializer, I break at a natural point and align the continuation with the opening parenthesis or brace, and for the lambda I move the body onto its own line, which is what the formatter would produce. In `MoveTo`, wrapping the argument list would still leave a clumsy line. A cleaner option is a local `const FrameExtents& f = parts_->frame;`, which mirrors how `HeightTwips` already refers to the frame as `f`. That keeps the two neighbouring functions reading alike. It is a reference rather than a copy, so it reads the same object the inline expression did. Nothing is evaluated in a different order and no value changes. I don't rename anything or touch the comments.

Since the intent is purely cosmetic, the main risk is slipping in a real change by accident. Examples would be dropping the `static_cast<int>` on one of the four extents, reordering them (left, right, top, bottom), or mixing up `top` and `left` in `MoveTo`. I'll check each reflowed statement token by token. No new test is needed. The existing wrapping and dialog-placement behaviour should stay as it is, and the style check should pass for this file. Other over-long lines elsewhere probably deserve the same treatment, but I'll leave those for a separate look.